The conversion summary frames and the conversion edit dialogs each build their own row of three boxes (CID code, zone number, EPAF code) with captions. Each does it separately: widths, length limits, object names, screen-reader names and the per-side column order are all written out twice. Nothing visible is broken yet, but the two copies can drift apart, so a fix made in one place silently misses the other. I want one shared definition of these boxes, so the frames and dialogs always look, read aloud and tab the same way, with no change in behaviour.

Today the `TConversionSettingsFrame` constructor creates its three `QLineEdit`s through a local lambda: 90 pixels wide, with a max length of 4 for the CID code, 3 for the zone and 2 for the EPAF code. A second lambda creates a `QLabel` for each box, sets it as the box's buddy and copies the caption into the box's accessible name. It then picks the column order by side, EPAF first for `TConversionSide::EpafCid`, and stores the pairs in a `QList` that drives both the grid and the tab order. The edit dialog base, `TConversionEditDialog`, does the same work with its own members and its own nested labels struct. The two concrete edit forms also carry identical `OnFormCreate` bodies.

The cause is plain duplication. The rules for a conversion box (its width, its limits, its caption acting as the accessible name, its order on each side) are properties of the conversion domain, not of one widget. So I want them defined once, in the shared conversion helpers, and the frame should only ask for the boxes and lay them out.

Not every detail is the same everywhere, and the helper has to allow for that. The CID-to-EPAF edit form names its EPAF box "EpadCodeEdit", while the frame uses "EpafCodeEdit". I keep both names, because tests or other code probably find these widgets by object name. The frame passes 4 as the CID max length; whether the dialogs use the same limit still needs a look, so I make it a parameter too. The width, the zone limit of 3 and the EPAF limit of 2 match in both copies, so they stay fixed in the helper. I considered a common base widget, but the frame and the dialog already derive from different classes (`TSettingsFrame` and `QDialog`). A free function that returns plain pointers plus the ordered pairs fits both.

Inside this file the frame keeps a single boxes struct in place of three member pointers. `ClearEdits`, `ShowEntry` and the `textChanged` connections all read through it. The ordered pairs become a fixed-size `std::array` of three, so the loop bound needs a cast to `int`. The fixed `columns[2]` index in `setTabOrder` stays valid because the size is now fixed at three. The constructor takes the shared labels type in place of its own `TLabels`. The frame's header has to change to match: the member pointers go and the nested struct probably goes with them. Callers that brace-initialise three captions should probably still compile, but each one needs a check. The edit dialog moves to the same helper and gains the shared OK/Cancel builder and a single `OnFormCreate`, which removes the copies from both edit forms.

Two edge cases matter. The labels must be built after the boxes, because each label needs its buddy to exist. The accessible name must still be set on the box and not on the label, or screen readers lose the caption. The per-side order must also survive: EPAF, CID, zone on the EPAF-to-CID side, and CID, zone, EPAF otherwise.

A test should pin down, for both sides of the frame: the object names of the three boxes and labels, the max lengths 4, 3 and 2, the fixed width of 90, each label's buddy, and each box's accessible name equal to its caption. It should also check the grid column order and the tab chain from the first box through the third to the operation and list buttons. A matching check on the edit dialogs should confirm that "EpadCodeEdit" is kept on the CID-to-EPAF form.